Several places each hash data by calling OpenSSL's digest API themselves: the vendor identifier, the file cache, the image cache and the MD5 helper. The same boilerplate is repeated, and each of these files depends on OpenSSL directly. Hashing should go through one shared base-library facility. Every resulting identifier, cache file name and MD5 string must stay exactly as it is today.

Today `identifierForVendor` builds a seed from the machine id and the vendor part of the bundle id. It hashes the seed with `EVP_Digest` and SHA-256 into an `EVP_MAX_MD_SIZE` buffer. It returns `std::nullopt` if the call fails or yields fewer than 16 bytes. Otherwise it forces version 8 into byte 6 and the RFC 4122 variant into byte 8, then passes the buffer to `uuidText`. I want to ask the shared digest routine for SHA-256 of the seed and get back `Bytes`. I will set the same two bytes in place through an `unsigned char*` view, because the element type is probably plain char, and pass that to `uuidText`.

The failure and size check goes away. SHA-256 always gives 32 bytes, which is more than 16. How the shared routine reports an internal failure still needs a look. The sibling callers switch over the same way. The MD5 helper loses its cached fetch and per-thread context, so the shared routine's speed deserves a check. A test should pin down that a fixed machine id and bundle id produce an unchanged UUID, with version nibble 8 and the variant bits set.